The maintenance folder prepared for each scanned device holds only the room commands. A controller has no request files for its hardware tests from the administration tools, and an alarm device has none for what its Device Settings dialog does (save, reset, disable, enable). Operators have to write these requests by hand. Each device's folder should come prepared with the requests that fit its kind.

Today createmaintanance(name) loops over kRoomMaintenanceCommands and writes one "support <name> - <command>.run" file per command into the device's folder. The exception is QuartelFlash, which goes to FirmwareUpdate. Then come the PC-wide files. Only files that are missing get written, so edited ones stay as they are. Nothing tells the function what kind of device it is preparing, so it cannot add kind-specific requests. I'll give it a bool alarm that defaults to false, so existing callers keep the controller behaviour. I'll also pull the path-and-line building into a small request lambda, so both new command sets reuse it instead of copying the string assembly.

The caller in EventsModule::tablesBuilt decides the kind. A name counts as an alarm device if it matches an entry in registry.alrm within the first alarm_max entries. Controllers get AdminMTest and AdminLoopTest. Alarms get DSSave, DSReset, DSDisable and DSEnable, and not the admin tests. The test should check three things. A controller folder now holds 14 files, including AdminMTest. An alarm folder has DSSave with the right line and no AdminMTest, and holds 16 files. The rule that existing files are left as they are still holds.